When the log cannot be written where the user asked, for example because the path is a symbolic link, the installer quietly writes it somewhere else and never says where. The run's children and pages also get a relative log name, or none at all, which breaks once they run from another folder. The user should get one warning naming the refused place, the reason, and where the log went, and the run should always record the log's absolute name. Separately, an interrupt that asks a loop to stop after its current item should not break a package transaction that is still in progress.

Today `init_logging` calls `log_init` on the asked `log_file`. If that works it returns without writing anything back to the session, so the session keeps whatever name was on the command line, and it may be relative. If it fails, it tries "./install.log" and then "/var/log/install.log". The one that works is stored in the session exactly as written, so as a relative name when it is "./install.log". Nothing tells the user that the asked place was refused or why. `log_init` prints its own line on standard error, so doing this quietly is not possible with it, and the reason for a failure is lost.

I want a single ordered list of places: the asked one if there is one, then the two fallbacks. For each I call `log_open`, which opens without the stderr line and fills in a reason on failure. The first failure becomes the refused place, and I keep its absolute name and reason for the message. On the first success I store `log_path()`, the open log's absolute name, in the session. If there was a refusal I print one warning, "Warning: the log cannot be written to … (reason); it goes to …", and flush stderr. If every place fails, the function returns -1 as before and prints nothing here, so the single "Logging initialization failed" report stays where it is. Only the first refusal is named, because that is the place the user asked for or expected. One edge is that `utils_absolute_path` can probably come back empty when the working folder cannot be told. The message would then have a blank name, which is tolerable for a warning.

The second need is about interrupts. `startup_end_interrupted` takes `g_ending` and then stops the children straight away. That cuts through a package transaction even when the signal only asked the loop to stop after its current item. That request comes either from `startup_stop_between_items` or from the window's `divert` handler accepting it. I need a flag that both of those set, separate from `g_stop_requested`, because the window path never touches that.

When the interrupted end runs, `process_wait_transactions()` probably reports whether transactions were running and have now been waited out. If it does and the loop was asked to stop, I poll `g_stoppable` with short `nanosleep` pauses until the loop leaves its stoppable region. That lets it record the finished item and stop on its own before the children are stopped. I use polling rather than a condition variable because this is an ending path that already holds `g_ending` forever, and it keeps this change from touching the loop.

Tests should pin the warning text exactly, with absolute names for a symbolic-link log in a working folder. They should check that the fallback log really contains the start line, and that `init_logging` stores an absolute `log_file` both for a relative name that works and for one that falls back. The command-line test for a malformed option now expects status 2 and its error line, which matches other work in the same change.